A Variant currently takes 40 bytes because its text alternative is a std::string. The stores hold millions of these values, so most of that memory goes to padding and string overhead, and copying a text value means copying its characters. I want a Variant to fit in 24 bytes. Text must still behave exactly as it does now: every length, embedded zero bytes, equality, hashing, ordering, and numeric parsing. Copies must be cheap, and copies and moves must never change what any other holder reads.

Today the Storage variant lists std::string as one of its alternatives. The variant is as large as its largest member plus a discriminator, so the string sets the size of every Variant, including the integers, doubles, dates and Nils that make up most of what the stores keep. Each Variant(const char*), Variant(std::string_view) or Variant(std::string) builds a std::string, and each copy of a Variant copies that text. To get to 24 bytes the text alternative has to fit in 16 bytes. The shared_ptr alternatives are already that size, so 16 bytes adds nothing to the variant.

I'll use a small value type that stores its text in a 16-byte array aligned to 8. Texts up to fifteen bytes go inline, and the last byte holds the length. Longer texts go in one heap block: an atomic refcount, a uint32 size, then the characters. The array holds the block's pointer, and the last byte is set to 0xFF. Because an inline length is never more than 15, 0xFF cannot be mistaken for a length. I could use std::shared_ptr<std::string> instead, but it takes 16 bytes before any inline storage, costs two allocations, and gives no small-text path. An intrusive block with a single allocation sized by offsetof fits better. Making the long form shared also makes copies cheap, and that is safe because a Variant's text never changes after construction.

Edge cases. A Block has a flexible tail, so I allocate it with operator new, construct the atomic with placement new, and before freeing call the atomic's destructor explicitly. Texts longer than 0xFFFFFFFF bytes can't be stored in the uint32 size, so I throw OutOfBoundsException for them. memcpy handles embedded zeros, so a text like "ab\0..." survives both forms. The empty string stays inline with length zero, and I skip memcpy for it. Copy construction increments the count with relaxed ordering. release decrements it with acq_rel and frees the block when it reaches zero, then clears to the inline form so a later release does nothing. A move takes the 16 bytes and clears the source. Copy assignment uses copy-and-swap, so self-assignment and replacing an existing heap block both work.

Other changes follow. Every std::visit overload and every get_if on std::string in the implementation file has to take the new type and read through view(): kind, isNumeric, toInt64, toDouble, and probably toText, compare, equality and hash. Those need checking one by one. I'm changing the Variant(std::string) by-value constructor to take a const reference, since the characters are copied into the new type anyway and there is nothing to move. Any caller that reaches the stored std::string directly will fail to compile, and each one needs to be fixed.

The header needs array, atomic and cstring. The implementation needs cstddef for offsetof and new for placement new.

The test should cover lengths 0, 1, 14, 15, 16, 17 and 300, so both forms and the boundary between them are exercised, and put a zero byte in the text. For each length it copies and then moves the value, overwrites the original, and checks that the moved-to holder still reads the same text and matches a fresh Variant in equality and hash. It should also compare long texts that differ only in their last byte, compare a short text against a long one, check that a shared-form text with a leading space parses to 42, and include a static_assert that sizeof(Variant) is at most 24.